The peak-trial loop spends much of its time asking the trial tables for thresholds and bands. Each lookup costs more than it needs to. When a run is checked as "wide", the bound for its first step is looked up once for that check and then again right after. I want these lookups cheaper and that repeat lookup gone, so long simulations run faster. Every value must stay bit for bit what it is today, and seeded runs must give the same results. Copying a set of tables by accident should not compile.

Today `cellOf` picks `m_grid` or `m_coarse` by reference and indexes the vector. In `thresholdAboveIn` and `bandIn` the cell index is `static_cast<int>(x) / Coarse` or `/ width`, which is signed division. These run per draw in `PeakTrials::loop`, so the vector access and the extra fix-up that signed division needs both add up. In that loop, when `bound` is large enough to need a closer look, `firstBound` is computed from `G[u]` inside a block. The lane loop then calls `thresholdAboveIn(slot, E, G[v])` again for `v == u`, paying for the same lookup twice.

I'll keep raw pointers to the two vectors' storage as members and have `cellOf` offset from them. I'll also do the index division in unsigned arithmetic, which is cheaper. `build` assigns both vectors and must set the pointers right after, since that is the only place their storage changes here. I should still check that nothing else resizes `m_grid` or `m_coarse`. The pointers aim into the object's own vectors, so a copied table would point at the source's storage. I'll delete the copy constructor and copy assignment and default the constructor. Deleting copy also stops a move from being declared implicitly, so anything that copies or moves these tables today will stop compiling and will need a look.

The unsigned cast assumes `x` is not negative. The guard only tests `x < GridSize - 1`, so this depends on conductance and `m_gridScale` never being negative. That is probably true, but I should confirm it before relying on it. For the repeat lookup, I'll declare `firstBound` outside the block with 0 meaning "not asked for", and reuse it in the lane loop when `v == u` and it is nonzero. A zero still falls through to a fresh lookup, which returns the same value. A filled cell gives the same answer on a second read, so reusing it changes nothing.

A test should run seeded peak trials and compare the results bit for bit with the current output, including runs that take the wide path. It should also assert at compile time that the tables are not copy-constructible or copy-assignable.